When CompactDatabase runs into a failure of the file itself, such as a full disk or an I/O error while reading or writing, it reports a generic "compaction failed" error. Callers that stop a run on environment failures cannot tell these apart from an ordinary compaction error. Such failures should be reported as what they are, with the matching disk-full or I/O-error fault, and no partial copy should be left at the destination.

Today vacuum_into opens the source read-only, runs the VACUUM INTO, and keeps only a string: sqlite3_errmsg or sqlite3_errstr. Afterwards it raises FileLocked for BUSY or LOCKED and sends everything else to compaction_failed with that text, so SQLITE_FULL and the SQLITE_IOERR variants lose their meaning. I'll keep a jet::Error built with jet::sqlite_failure next to the message. If jet::environment_failure says it is one, I rethrow that error unchanged; otherwise compaction_failed gets the message as before. The FileLocked check becomes LOCKED only, so I need to confirm that BUSY is mapped correctly by sqlite_failure and the environment path. I'd rather reuse the shared classification than map codes here, so compaction agrees with the rest of the engine. While I'm at it, UniqueUpdatePlan compares description strings to detect duplicates; comparing e.fault() to Fault::Duplicate is sturdier.

The test should inject failures through sqlite_fault::FailingFiles: SQLITE_FULL, SQLITE_IOERR_READ and SQLITE_IOERR_WRITE. It checks that the caught error's fault is DiskFull or IoError, that environment_failure holds, and that the destination does not exist. Keeping an engine connection open matters because the compaction uses its session. The fault scope should close before cleanup, and the connection is released before the source is removed.